The Qt dialog built from a form opens at whatever width its currently visible fields need. When a choice later reveals hidden parts, such as date frames, the window widens abruptly. The test notes it going from 438 to 942 pixels in the accounts export form. The window should open at the width it will ever need and keep it while choices change, so the layout stops jumping around under the user's cursor.

Today QtFormDialog lays out the body and buttons and takes its width from the sizeHint of what is shown at that moment. Widgets hidden behind a radio or combo choice take up no room in their layouts. When they appear, the layout grows the window. I want the first show to measure the widest the form could get and open at that width.

Once, on the first showEvent, I collect every non-window child that is hidden and does not already retain its size when hidden. I set retainSizeWhenHidden on them, then read sizeHint().width(), then restore their policies. A policy change on a hidden widget does not notify layouts, so after each toggle I have to invalidate every child layout or the hint stays stale.

I restore the policies rather than keep them on. Otherwise hidden parts would leave blank gaps in the form.

I only resize to the larger of the current width and the measured width, and I do not set a minimum width. That way a field that later needs more can still widen the window.

Other pieces need changes too. DateLineEdit's hint must cover the widest date next to its calendar button. Short sign buttons should be narrow, so a row of them does not inflate the measured width.

Tests should check two things. Switching modes and period types leaves the window width unchanged, with an upper bound on the opening width. Every visible date box shows "31.12.2026" whole.